Vetrin reads every VB source file as code page 932 (Shift-JIS). Projects written on Windows in other locales, such as Western European 1252 or Cyrillic 1251, come out garbled. Users need to pick the Windows code page their sources use, both in the options dialog and on the command line. The choice must persist in the ini file. An ini from an earlier version, or one holding a value Vetrin does not know, must fall back to 932. File paths for the last-opened rules and the target project should be kept as real file-system names rather than code-page text.

Today TVtOption holds CommandLine, LastOpen and TargetProject and writes them into [Editor] and [File] sections of an ini in code page 932. The tests treat LastOpen and TargetProject as Sj(...) strings, which means the option keeps file paths as 932 bytes in memory. That is why callers wrap them with Ui(...) to show them. Once sources can be read in another code page, the 932 encoding can no longer serve as the in-memory form of a path. So I keep paths in memory as UTF-8 file-system names and convert them to 932 only when they go into the file. The command line stays 932 text, and the dialog's file picker has to turn it into a path before it splits folder and name.

The new setting is an integer CodePage on the option. SaveOptions writes it under a third section, [Source] with CodePage=, placed after [File]. The exact byte layout matters because tests compare the whole file, so the expected string gains "\r\n[Source]\r\nCodePage=932\r\n". The whole-program ini test elsewhere needs the same suffix. The group list check becomes Editor, File, Source, and an empty load-then-save still writes 932.

I considered accepting any integer the user types, but the dialog offers a fixed list: 932, 874, 936, 949, 950 and 1250 to 1258. So LoadOptions has to validate the value. Both a missing key and an unknown value such as 437 become 932, not whatever the object held before. The test sets CodePage to 1252 before loading an old ini to prove that the stale value is overwritten. In the dialog, FormCreate selects the matching entry and falls back to the first one, 932, if the value is not found. OkClick stores the combo's data and saves. The combo goes into the tab order after the editor box.

Other places need checking. The main window must apply the chosen code page when it checks, so a changed page takes effect on the next check and the project is reread. The statistics test should use a UTF-8 name now that paths are no longer 932. The command-line help should describe --codepage.

The options test should pin down several things. An old ini with no [Source] section loads as 932. The dialog then shows "932". Choosing "1252" and clicking OK updates the option and the file. A fresh reread gets 1252 while CommandLine ("ed %F") survives the save. An ini holding CodePage=437 reads back as 932. The round-trip test keeps the paths as UTF-8 in memory and expects their Sj form on disk.